Large models no longer compile. The DAE file reader rejects any line longer than 65535 characters. Any printed expression longer than that is also refused with "Too long expression!!". Yet the equation of a species that takes part in thousands of reactions is legitimately that long. Such models should be accepted. A real runaway, where temporaries built from each other double in size at every step, should still be caught and reported.

Today check_printed_length compares the printed text of each expression row against kMaxLineLength, a fixed 65535. It logs "Too long expression!!" and fails if the text exceeds that. The limit was chosen because texts get reparsed when temporaries are substituted, and chains like t2 = t1*t1, t3 = t2*t2 would otherwise blow up. But a fixed cap also rejects honest long equations. What actually distinguishes the runaway case is size relative to the input: an expression far longer than the whole DAE file can only come from such doubling. So I record the bytes read in DaeModel as daeFileSize and take the limit as the larger of kMaxLineLength and 16 times that size. check_printed_length now needs the model passed in. The log switches to %zu so the size_t values print without casts. Small files keep the old floor of 65535.

Several other places have to change alongside. The bounded line reader read_limited_line goes away, since DAE lines have no limit now. expand_mid should stop reprinting the whole tree after each substitution, which costs the tree's size every time; checking only the changed node with check_printable does the job. The S-system body copy should stream in blocks, since its Jacobian can be huge. Tests should show that an equation well past 65535 characters compiles, and that a doubling chain of temporaries still fails with the message.